When an edited list has more entries than it can hold, the overflow alert says "The list holds at most 32,767 rows: 7233 could not be shown." The count of hidden rows has no thousands separator, unlike the limit beside it. Both numbers should use the same grouping, so the message reads consistently.

Right now the overflow inform message groups the fixed limit as "32,767". The hidden-row count is printed raw, so in the reference test it shows as "7233". The limit is probably written into the format string as literal text, while the remainder goes through plain integer formatting. The fix is to pass the count through the same digit-grouping formatting the project already uses for user-facing numbers, probably wherever the message is built. I do not want to hand-roll comma insertion at this one call site. I still need to confirm which helper exists and that it handles small values without adding a separator.

The reference test AnEditOfAnEntryLongerThanTheParameterListIsSavedAndKept should require the exact text "7,233 could not be shown." in the inform line. It should also keep requiring that only one inform alert appears. Counts below 1,000 should stay ungrouped. Any other tests or expected outputs that match the old "7233" wording probably need the same update.